Converting planar pictures to 4:2:0 for AVI output is slower than it should be. The per-sample loops for luma range scaling and chroma downsampling do table lookups, test the range flag on every sample and clamp the column index on every sample, so the compiler cannot vectorise them. Full-range input, where every luma and chroma sample is rescaled to studio range, is hit hardest. I want these loops to run much faster. The output must stay bit-identical for every input format, range and picture size, including odd widths and heights.

Today `planar_to_420` copies luma rows directly for limited-range input. For full-range input it maps each luma byte through `kLuma`, a 256-entry table built by `make_table(16, 219)`. `chroma` walks each of the two chroma planes. For every output sample it averages one, two or four source samples, then either keeps the value or maps it through `kChroma`, depending on `full`. In the path that halves horizontally, it computes `x1` per sample so that the last column repeats at odd source widths. That makes three things in the inner loops that block vectorisation: an indexed table load, a branch on `full` per sample, and a data-dependent clamp on the column index.

The table lookup is the main cost. Gather-style loads do not vectorise well. I can compute the same value arithmetically: low + (v·span + 127)/255. A true division would also stop vectorisation, so I use the standard divide-by-255 trick, (x + 1 + (x >> 8)) >> 8. It gives floor(x/255) exactly for x below 65535. The largest numerator here is 255·224 + 127, well under that, so every result matches the old table entry for entry. A small template on `Low` and `Span` keeps the constants visible to the compiler. Luma uses 16/219 and chroma uses 16/224.

I lift the `full_range` branch out of the loops. `chroma` becomes a template on whether the range is full, and `planar_to_420` picks the instantiation once. I make the horizontal mode a template parameter of a per-row helper as well, because `chroma_shift_x` is fixed for the whole plane. I could instead hoist the branches by hand and duplicate the loop bodies, but templates keep one source of truth for the averaging arithmetic with no branching left in the hot loop.

For the two-to-one horizontal case I remove the clamp by splitting the row. There are `sw / 2` full pairs with no bounds test. If `pairs < cw`, one trailing sample uses the last source column for both taps, written as 2·(r0 + r1) + 2 >> 2. That equals the old formula with x1 = x0. The edge cases need care. When `chroma_shift_x` is zero, `sw` equals the width and `cw` is (width+1)/2. So for odd widths exactly one trailing sample is needed, and for even widths none. When `chroma_shift_x` is set, the loop runs over `cw` directly and never reads `sw`. That path had no clamp before either. The row selection (`y0`, `y1` and the repeat of the last row at odd heights) stays as it is.

I can probably drop `<array>` once the tables are gone. I should check whether anything else in the project refers to `kLuma` or `kChroma`. They sit in an anonymous namespace, so they probably do not. It is also worth building with optimisation and checking that the loops actually vectorise. If they do not, the point of the change is lost even though the output is still correct.

Tests should pin down equivalence with the old behaviour. First, the arithmetic mapping for every v from 0 to 255, for both the luma (16, 219) and chroma (16, 224) parameters, compared against the rounded formula. Then whole conversions for limited and full range, with each combination of chroma shifts, at even and odd widths and heights. The odd-width case without horizontal subsampling must check the repeated last column. The case with odd height and no vertical subsampling must check the repeated last row. A reference implementation of the old per-sample loop in the test is the most direct oracle.